Several test files do not match one code style. Classes and structs open their brace on the same line, while functions open it on the next. Lines run well past the width the rest of the project seems to use. Trailing comments sit two spaces after the code in some places and one in others, and the namespace close uses the two-space form. Please bring the decoder, encryption, opening and qpdf cross-check tests into the project's current formatting rules, so that running the formatter over them produces no changes and future reviews show only real edits. Test behaviour must not change.

Right now the decoder test file mixes brace styles. Function bodies such as the one for Compress or each TEST already put the opening brace on its own line. Types do not: ScopedDecodeLimit, TwoPartStream, LzwCodeWriter, DecodedDataTest and the local Case structs all open the brace at the end of the declaration line. Many lines are also long. The EXPECT_EQ around compress2 is one example, and so are several UndoPredictor cases and the dictionary strings in FilterChainsAndParameters. Trailing comments like the one after the reserved block type byte have two spaces before the slashes, and the file ends with the two-space namespace close.

The cause is probably that the formatter settings moved on while these files were never reformatted. The settings would now want braces after classes and structs on their own line, a narrower column limit, and one space before trailing comments. The encryption, opening and qpdf cross-check tests have the same drift: the same struct braces, an over-long Qpdf helper signature, and long RunTool concatenations. So the fix is to run the formatter over all of these files, not to hand-edit a few lines. Control statements keep their brace on the same line, as in the for loop over cases, so the new rule covers only type definitions.

I'd rather let the formatter do it than restyle by hand. A hand edit would drift again the next time someone saves with auto-format. Taking the tool's output as it is means later diffs stay clean. I also won't exclude these files from formatting, because that would leave two styles in the tree for no gain.

Some of the tool's choices need checking, not just accepting. When an aggregate initializer with braced-list elements no longer fits on one line, the formatter puts one element per line. The UndoPredictor cases and the protection level table end up tall, but the values stay the same. In the permission table the trailing comments get realigned; the numbers must stay exactly as they are. String literals split across lines, such as the Filter/DecodeParms dictionary text, must keep their adjacent-literal concatenation with the same spaces at the joins. The UTF-8 password literal in the qpdf test worries me most. It is written as two adjacent literals so that a hex escape is not followed straight away by a letter that would extend it. Moving the second literal to the next line keeps them as separate tokens, so the bytes stay the same, but I want to confirm that by eye.

Nothing outside the formatting should move. Test names, case names, expected values and assertion messages must stay the same, including the streamed parts of messages like those after EXPECT_THROW and EXPECT_EQ that now wrap onto their own lines. Other test files in the project may have the same drift and are worth a formatter pass too, but the ones I am touching are the decoder, protection, opening and qpdf cross-check tests.

Verification is mostly mechanical. The suites should build and give the same results as before, since no logic changes. Running the formatter in check mode over these files afterwards should report nothing, which shows the output is stable. The qpdf cross-check depends on the external tool being installed, so I will run it where qpdf is available to make sure the rewrapped command strings still produce the same shell commands.